The test that drives caption buttons through hover, press and close only checks their state and hot-object bookkeeping. It never looks at what a button actually paints, and it never looks at what happens to a button once a new skin is loaded. A button could draw the wrong frame, spill outside its own rectangle, or keep references to the previous skin's elements without any test noticing. We want the frame test to pin down button painting and skin replacement so regressions in either show up.

Today the test hovers the close button, checks that `b->State` is `skin::ncsOver` and that `HotObject()` returns it, then presses, releases elsewhere and closes. What gets drawn is never checked. While the button is hovered, I want it to paint itself alone onto a black canvas the size of the frame. The pixel under the cursor should match `enginetest::ButtonFrameColour(spec_.buttons[0], 3)`, which is probably the hover frame of the close image. The pixel just left of `b->Rect` should stay black. Together these show the button draws the right frame, in its own place, and nothing more.

The system-menu button is the odd case. It is meant to show the window's icon, not frames cut from its skin image. I look it up with `CaptionButtonAt` near the left of the caption and paint it the same way. I assert it is not null, because the rest of the check depends on it. Then I assert that its centre pixel does not equal frame 1 of `spec_.buttons[4]`. That is a negative check, since what the icon itself looks like probably varies. Painting onto a separate `QImage` keeps the check independent of the widget's own paint pass.

The second concern is lifetime. After the window closes, I reload the same skin through `data_->ReadSkinStream` with `FrameSkinStream(spec_)`, which replaces the elements. The button must then hold no stale pointer: `Data()` should return null and `Action()` should return -1. If it doesn't, the code that reads skins needs to detach existing buttons. That still needs a look when the test runs.